Several UI spots, including the dialog's Invalidate, ChangeItemPositionForDeviceModified and the channel-strip buttons' OnUiThread, each repeat the same check: run the call now if already on the target object's thread, otherwise queue it there. That repetition should live in one shared place so the behaviour stays consistent and the call sites stay short.

The queued-call header offers PostQueued, which always queues a call to a context object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Three call sites compare QThread::currentThread() against the object's thread(). If they match, they run the call directly, such as update(rect) or ApplyPanelPlan. If not, they fall back to PostQueued. Each of these files includes QThread only for that check. I want a template next to PostQueued, CallOnThreadOf, that holds this branch, so every caller uses the same rule and those QThread includes can go. I keep the immediate path rather than always posting, because callers like ChangeItemPositionForDeviceModified probably rely on the plan being applied synchronously when they are already on the UI thread.

The header comment about dropped calls should now say "a posted call", because a direct call runs regardless. The header itself needs to include QThread. Moved captures such as plan stay moved into the lambda, and PostQueued receives it by move. A test should pin two things down. On the owner thread, the call runs before CallOnThreadOf returns. From another thread, the call runs later on the owner thread, and it is dropped if the context object is destroyed first.